The list of T-SQL functions that always return nvarchar (object and principal name functions, QUOTENAME, DATENAME) lives only inside Marker::textCallType. Other code that needs to know a call's type cannot ask the same question. That list should be shareable, so every place that types such calls gives the same nvarchar answer.

Today textCallType keeps a private static set of names: db_name, object_name, schema_name, object_schema_name, user_name, suser_sname, suser_name, type_name, col_name, quotename, datename and filegroup_name. If the lowered call name is in it, it returns a String of nvarchar. Nothing outside this method can reach that set. A second copy elsewhere would drift as soon as one list is edited. So I am moving the set into a free function, unicodeFunction, declared beside functionKind in the shared header, with a comment saying these are the functions whose page gives nvarchar whatever their arguments. textCallType will call it in place of names.contains.

The new function lowercases its argument itself. Callers that hold an unlowered name therefore match too. textCallType already passes a lowered name, so its behaviour is unchanged. The sameText set, the char/nchar branch and the space branch stay as they are. A test should pin that each listed function, in any letter case, types as nvarchar, and that an unlisted call still gives Kind::Unknown.